The print preview can only print the report. Users want to save it as a PDF file they choose, with the report's chart included. The About window should also show a contact line with the maker's e-mail. Both texts must be translated into the supported interface languages.

This file is the catalogue of translatable texts: each Czech source string is paired with a note on where it appears. The About window has entries for its caption, the "výroba software na zakázku" label, the help frame and the two buttons. The print preview has only "Tisk". A new preview button labelled "Uložit PDF", sitting beside "Tisk", and a new contact label in frmhelp need their own entries. Without them, the translation files and the per-language tests have nothing to match against. The tests expect "Save PDF" and "Uložiť PDF", and "[ contact : %1 ]" for English.

I keep the contact text as a pattern with %1 rather than baking in the address. Then translators never touch the e-mail, and the note says what %1 stands for. Each entry goes next to its sibling, under the heading of its window. The code that builds the preview button and the About label, and the per-language translation files, still need a look so they use exactly these source strings. Tests should check the captions in CZ, EN and SK. They should also check that a language with no translation file of its own, such as DE, falls back to Czech.